When the serial line stops accepting writes (for example, flow control is held off), the status only shows "No answer", as if the keyboard were silent. It should say the line is blocked once writes have been refused for a sustained period. Brief stalls should not trigger this, and it should only apply while the port is open.

Today linkhealth::state() knows only lost, not connected, no answer and answering. It infers "no answer" from waitingsince_ once kSilenceMs passes without a reply. A line that refuses every byte looks the same, because nothing goes out and nothing comes back. The writer knows when a write is refused, so I want it to report that through a blocked(bool) call. I record the time of the first refusal and keep it across later refusals, so the wait is measured from the first one rather than restarting. I add a lineblocked state after kBlockedMs (2000) and check it ahead of the silence test, because the blocked line is the cause of the silence. Its status text is "Line blocked". Shorter stalls are normal flow control, so the threshold keeps them quiet.

The timestamp is only taken while open_ is set. opened(), closed() and lost() clear it, so a stale block does not survive reconnecting. blocked(false) clears it too. A test should pin down several things: at kBlockedMs−1 the status still says "No answer", and a second refusal does not reset the start time. At exactly 2000 ms the text shows "Line blocked" and the display is dimmed. After unblocking, the state goes back to answering. Lost still wins over blocked. Calling blocked after close has no effect.